When a drill ends, the pupil sees only a score. The problems they got wrong, or had revealed, are gone, and the only way to practise them again is to redo the whole set. After a drill with misses, the pupil should be offered a way to do just those problems again, on the same set and in their original order, with their own score. The caption should read まちがえた問題をもう一度. Afterwards the drill length the pupil chose should come back, and starting a new set should drop any pending review.

Right now every screen that needs the current problem looks it up with ProblemTable.rowAt(DrillState.CurrentNo), both in ShowProblem and in Button2Click. That ties the problem number to the row of the set. To run a review over only the missed rows, I need to separate "which problem of this drill" from "which row of the set". So both lookups will go through RowOfProblem(DrillState). It returns CurrentNo in a normal drill and indexes ReviewRows in a review. I could copy the missed rows into a fresh problem table instead, but that would disturb printing and the seeding in MakeProblemsState. Mapping the index keeps the set itself untouched.

The form's side is small. Button1Click calls StartDrill after MakeProblems, so misses are noted from スタート onward. MakeProblems hides the review button, and MakeProblemsState will call ForgetReview, so a new set drops stale misses. FinishDrill asks EndDrill whether anything was missed before resetToResting runs, then shows the button only in that case. The new ReviewButtonClick hides the button and bails out if StartReview finds nothing. Otherwise it clears the shown answer, sets the green status and shows the first reviewed problem. The button itself needs a layout entry, a connection, a tab-order slot and TabFocus, so its appearance doesn't steal focus.

Edge cases matter here. A problem that is answered wrong several times and then revealed should be noted once, which is why the missed list skips a row equal to its last entry. A review that ends with new misses should offer another review. DrillLength must be restored to ChosenLength when a review ends, or when a new set interrupts one. Tests should cover: misses noted in order without duplicates; StartReview returning false and changing nothing when there are no misses; the length restored after a review; and RowOfProblem returning 0 past the review's end.